The golden-image test source does not match the project's clang-format style. Running the formatter over it rewrites several places: the trailing comments on the golden tables, the row-flip loop in `readWindow`, and the wrapped failure message in `expectMatchesGolden`. That means anyone who formats the file before committing picks up unrelated whitespace churn, and real edits get buried in noise. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later changes to the goldens or the comparison code show only what actually changed.

This is layout only. The `goldens` and `afterglowGoldens` tables, the row flip in `readWindow`, and the `ADD_FAILURE()` message in `expectMatchesGolden` already do what they should. I want them in the form clang-format produces under the project's configuration, so that a later formatting pass leaves the file untouched. Other test sources are being brought into the same state at the same time.

The trailing comments in `goldens` are currently all pushed to one column across the whole table. The formatter only aligns trailing comments within a run of consecutive commented lines. The entries without comments, `crossfade-3c-3d`, `crossfade-3e-3f` and `quorvelin3g-fading-out`, break that run. So the first six entries align to one column set by their longest name, and the five after the gap align to a narrower column. In `afterglowGoldens`, `afterglow/closing-fade` follows the uncommented `afterglow/mirrored-tunnel`. Its comment therefore stands alone and moves in next to its own entry instead of lining up with the rows above.

I considered wrapping these tables in `// clang-format off` / `// clang-format on`, as another source does for its hand-aligned shader stage table. That table is a real grid of names in columns, so protecting it makes sense. Here the alignment only shows which beat is which, and the formatter's grouping reads fine. Disabling formatting would also freeze the tables against future edits, so I'll accept the formatter's layout.

In `readWindow`, the `for` loop that copies each row of `bottomUp` into `image.rgb` in reverse order fits within the column limit on one line. The formatter joins the header and the `std::copy_n` body. The indexing stays identical: `(frameHeight - 1 - y) * row` as the source and `y * row` as the destination. In `expectMatchesGolden`, the streamed failure text is refilled so that `base` moves up onto the line with `"-expected.png...`. The string literals and the order of insertions stay the same, so the message a failing run prints does not change, including the expected, actual and difference paths and the "(x8)" note.

There are no edge cases in behaviour, since no tokens change, only whitespace and line breaks. The one risk is slipping in an accidental edit while touching the tables. In particular, the beat values must stay exactly as they are, because each one selects the frame compared against a stored golden PNG. The names must also stay the same, because `goldenPath` builds file paths from them. I'll apply the changes by running the formatter itself rather than editing by hand.

No new test is needed. Rebuilding and running the golden tests should give the same pass or fail outcome and the same messages as before. The check that matters is running clang-format on the file again afterwards and getting no changes, which confirms the result is stable and the original annoyance is gone.